The Photoshop reader source doesn't match the layout rules the rest of the picture readers are being brought to. Case labels share a line with their statements. Short if/else pairs are squeezed onto single lines. Several lines run past the column limit, for example the combined row-count size in readPlanes and the "row byte counts past the end of the file" check in readPhotoshop. The file should come out consistently formatted, the same way the BMP, TIFF, GIF, RLA and Targa readers are, so diffs stay readable and a format check passes. Behaviour must not change.

Right now the reader in this file (readPhotoshop, with its helpers pixelBits, readSingleChannel and readPlanes) uses a compact hand layout. Switch cases put the label and the return or assignment on one line: "case kBitmap: return 1;", "case kRgb: dst[x] = rgb(...); break;", "default: break;". Where an if has an else, both arms are jammed onto single lines, as in the allocateForOverwrite/allocate choice and the readPlanes/readSingleChannel dispatch at the end of readPhotoshop. A couple of statements are simply too long: the packed-length computation that mins counts.sum over channels times height against in.remaining(), and the PackBits row-count bounds check with its throw.

The other readers are being reformatted to the same rules. Their case bodies go onto their own lines. Lines that now fit are joined, like le32 in the BMP reader and the Directory constructor in the TIFF one. Lines over the limit are broken, like the RLA offset-table throw and the indexedToPixels call in the GIF reader. I want this file done under the same rules so the readers look alike.

I will let the formatter do this rather than re-indent by hand. Hand-editing would drift from the rules and would get undone at the next formatting run. The rules I can read from the other readers are these. A case label never shares a line with its body. An if with an else is always broken onto separate lines. An if without an else may stay on one line when it fits. That is why lines like "if (in.read(row.data(), srcRow) == 0) break;" and "if (packBits) in.skip(2 * rows);" stay as they are, while "if (b == 1) indexedToPixels(...); else ..." gets split. Long expressions wrap after the assignment or at the throw, with continuation indentation.

The main edge case is the else branches that are themselves unbraced loops or calls. In readSingleChannel the else arm is a for loop over h.width that indexes palette with row[2 * x], the high byte. In the CMYK case the else arm calls cmyk16ToPixel on inverted 16-bit samples, and it was already wrapped. I have to make sure the if/else pairing and the break after each case stay exactly where they are, so no case falls through differently. kGrey, kIndexed and kDuotone must still share the return 8. kRgb, kCmyk and kLab must still share 24. The default must still return 0. In readPlanes, the kLab case still subtracts 128 from the a and b channels, and the default still just breaks.

Nothing else needs to change for this file. No declarations, messages or logic move. The error texts "PSD: unsupported compression." and "PSD: row byte counts past the end of the file" keep their wording, and only the row-count check gains a line break before its throw. The comments, such as the one about 16-bit samples having the high byte first, stay attached to the same statements.

For testing, the point is that behaviour is identical. Whatever reader tests exist for Photoshop files, across bitmap, greyscale, indexed, RGB, CMYK and Lab, in both raw and PackBits forms, should pass unchanged, and they probably need no edits. If the project has a formatting check, running it over this file should now report no differences. Running the formatter a second time should leave the file untouched, which shows the layout is stable.